Our table-driven tests label each failing case with SCOPED_TRACE inside a braced loop body. That is a heavier pattern than the check needs, and the tests are inconsistent about it. Each failure should instead name its case directly on the expectation's own message, across all such loops, so table tests read uniformly and stay compact.

The loops in the NamePattern and PackageName tests each open a block, push a SCOPED_TRACE with the case's label, and then run one EXPECT_EQ. The trace exists only to tell which row failed. With a single expectation per iteration, streaming the label into that EXPECT_EQ gives the same information, and the loop body collapses to one statement with no braces. For NamePattern, the label is the concatenated "pattern … name …" string. For PackageName, it is the folder. The other table loops in the project follow the same shape (mount sources, worker counts, byte counts, scan settings, path abbreviation, roots checks), so I am converting them all together to keep one idiom.

One limit matters. This holds only where the loop body has exactly one assertion. If a body ever gains a second check or a helper that asserts, SCOPED_TRACE would be needed again, so I should confirm each converted loop really has just one. Labels that are not plain strings, such as a QString via toStdString or an integer amount, still stream fine. The tests' expectations themselves do not change.